The command-line tools and the main program label their messages inconsistently. Some start with "Gerber: ", some with "Vorpel: ", and some have no label. When there is more than one part, the parts are split across lines. Exit codes are any non-zero value. Each message should instead be one line that starts with the name of the program that printed it, such as "vorpel-cam: ". A misused command line should exit with 2, and a failed run with 1. Scripts and users can then tell which tool complained and why without parsing several formats.

Today the damaged-documents test looks for "Gerber: " in the driver output to decide whether a file was refused. Its expected fault texts carry that same prefix, and one of them joins the two sites of a duplicate RefDes with a newline. Once every driver message is prefixed with the program name, "vorpel-cam: ", the "Gerber: " marker disappears. The other drivers change the same way, with "vorpel-dxf: " and "vorpel: ". The duplicate RefDes report also has to become a single line, with the two locations joined by "; ". Otherwise the second location is an unlabelled line of its own.

I can't simply swap the refusal check to look for "vorpel-cam: ". That prefix now appears on every message, including warnings such as the duplicate RefDes one in a case that is not refused, so it no longer marks a refusal. The wording that still marks a refusal is "not written", which the refused-board text and the invalid-size texts both contain. I'll check for that instead and add a short comment saying why. I still need to confirm that no message in a case that isn't refused contains "not written".

Two expected camFault strings need updating in the case table. One is the duplicate-RefDes text, now prefixed and on one line. The other is the overwrite refusal for board 'Mainboard', now "vorpel-cam: …". The rc check stays as it is: 1 for refused or camFault cases, 0 otherwise. That already matches the intent that a failed run exits with 1. Usage errors exiting with 2 are pinned down in the driver tests, not here.